The notepad test does not run examples/notepad.kxs. It rebuilds a similar window by hand from the GUI classes: a menu, a text box and a fixed caption. That copy has already drifted from the script. The real example has a tool bar and asks before throwing away unsaved text, and the test checks neither. The picture in docs/images/notepad.png is also taken from that copy. The test should run the real script, type into it the way a user would, check the layout, and take the guide's picture from the real window. It should also confirm that closing with unsaved changes asks whether to save them.

Right now the test builds a CWindow itself. It adds File and Edit menu items one by one, inserts a CTextBox aligned to alClient and checks that the box fills clientSize(). It also checks that a separator is at File index 4 and that out-of-range menuItem calls throw Exception. Then it saves a shot and frees the window. None of that touches examples/notepad.kxs. The test can pass while the script is broken, and the guide image shows a window the script does not make. That is the gap I want to close.

I'll read the script from disk. The path is KX_SOURCE_UNITS_DIR's parent plus "examples/notepad.kxs". I'll assert the source is non-empty so a missing file fails loudly instead of running an empty script. I'll pass it to test::runScript with the examples directory as the working location, probably so any relative paths the script uses resolve. The script's window blocks until it closes, so everything the test does must happen inside callbacks. I'll use test::afterShown, keyed on "Notepad", for the main window and test::whenModalShown for the confirmation box. Both of those, and runScript, live in the script harness, and I still need to check their exact signatures there.

In the window callback I'll resize to 480×300 to match the old shot. Then I'll find the QTextEdit, QToolBar and QMenuBar as children and assert all three exist. The script's text box is apparently a QTextEdit, not the QPlainTextEdit the old test reached through CTextBox::editor(), so I search by that type. I'll make the window active and focus the editor so the caret draws in the picture. Then I'll insert kText with insertPlainText and move the cursor to the end. Inserting text instead of setting it matters: it marks the document modified, which is what should trigger the save prompt. For layout I'll check three things. The tool bar's top is 0 in its own parent's coordinates. The editor starts at menu height plus bar height in window coordinates. Its bottom edge maps to the window height and its width equals the window width. After that I save the shot as "notepad" and call close().

Closing a modified document should make the example show a QMessageBox. In the modal callback I'll assert it is a QMessageBox, record its text, and click the button whose role is NoRole. If I answered Yes instead, the script would probably open a save dialog or write a file, and the test would need a second modal handler. No lets the window close cleanly and runScript return.

After runScript I'll check that r.error is empty and that the recorded question is exactly "Save the changes to Notepad?". If the box never appears, the question stays empty and the last check fails. That is intended: it pins down that unsaved text triggers the prompt. A wrong wording also fails, which ties the test to the example's message. I accept that, because the guide describes that behaviour.

The old menu-item bounds checks and the Exception expectations go away, along with their includes: button.h, panel.h, text_box.h, window.h, vm/errors.h and the QAction/QFont/QMenu/QPlainTextEdit headers. That behaviour belongs in the window class's own tests, not here. I'll also rename the test to NotepadExample so the name says what it runs.